Poses read from the frame source are reported exactly as the tracking system delivers them. A body tracker standing still therefore jitters by its noise, around a millimetre in position and a fraction of a degree in rotation, and that jitter is visible in anything driven by it. We want paced reads to be smoothed per device: steady when still, without lag when moving. The smoothing should be configurable for every device and per serial, kept in the rig file, and it must never drag a tracker in from where it was last seen after tracking is lost.

Today a paced read resolves each device's offset and passes the pose straight through, so any noise reaches the caller. Nothing in the rig smooths poses or keeps state from one frame to the next for each device. That missing state is the real cause: jitter can only be cut by remembering earlier poses. So the rig needs somewhere to keep that state and some parameters that say how hard to smooth.

A fixed low-pass would give either a steady still tracker or a responsive moving one, never both. The One Euro filter does both because its cutoff rises with speed. It has three numbers, a minimum cutoff, a beta and a derivative cutoff, and a minimum cutoff of 0 turns it off. The defaults for body trackers are 0.5, 15 and 0.5. I am modelling the settings on how roles and offsets already work: one setting for every device, an override per serial, lookup in lookUp so IndexRig carries the resolved filter, and validation the same as set_role's serial checks. Numbers that are not finite, or are below zero, are rejected and nothing changes. The settings go into the rig file at the top level and per device, next to space and offsets.

The state belongs to the serial, not the index, so an index change does not reset it. It lives in fixed slots found by serial inside fill. Only paced reads are filtered, and fill takes a flag for that. read_at stays raw: it is called at arbitrary instants, and feeding those into the same state would corrupt the dt. When a device loses tracking or is disconnected, its state is un-primed, and a device missing from a paced frame frees its slot. Either way, the next good pose passes through unchanged instead of gliding over from a stale position. A frame holds at most 64 devices, so falling back to slot 0 when the slots are full should not really happen.

Edge cases: a null filter means none. A get for a serial with no filter of its own returns the every-device filter, and a get with no serial returns the every-device filter directly. Null source or out is an invalid argument. The C header needs the 12-byte struct, with layout asserts for it.

The test needs to pin several things. With vrsim noise on a still tracker at 120 Hz, the spread of x over 150 paced frames must be well under the spread over 150 read_at frames; I am asking for at least 3x, and that the raw noise is really there. The default's minimum cutoff is 0.5. NaN and negative numbers are rejected, as are an empty serial and a null source. An unset per-device get falls back to the every-device filter's beta of 15. Switching the tracker off, moving it a metre, then switching it on must show it within 1 cm at once. Separately, the rig-file round-trip test should save an every-device filter and one device's own filter, then read both back after loading.